A net's driver and load lists use the same port-set type as a gate's own ports, so they carry sort-group state they never use. Nets should get a plain ordered port list, and copies of large lists should stay independent of the original.

Today, these test helpers treat every port collection as a PortSet. owners() takes a PortSet and names each port of its list(). brokenInvariant() walks a net's drivers and loads through an initializer list of const PortSet pointers, checking for null entries and duplicates. Once Edge declares drivers and loads as the plain list type, a pointer to them no longer converts to a PortSet pointer. That loop has to name the list type, and so does owners(). The list type is meant to be the base of the gate's PortSet, so a gate's ports still fit the widened owners() parameter. Probably no caller needs to change, but that is worth a check.

The helpers keep their behaviour: same output order and same invariant messages. The test that matters is the new one on copying. A large list with unclosed holes, copied or assigned, must read the same as the original and then change on its own. A copied gate set must keep its group table.